When a modified database is open and the user closes the window, closes the file, or opens another file, the "Do you save file?" question offers only Yes and No. There is no way to back out. The user wants a Cancel choice, with Escape and the close box counting as Cancel. Cancelling should leave the window, the open file and the unsaved changes exactly as they were.

Today ChannelDocument::AskToSave asks a plain yes/no through the prompter, saves on Yes, and always clears the modified flag. Close and Open call it without any way to stop. MainWindow::closeEvent always accepts the event, so closing the window can only save or throw the changes away. The fix needs a three-way answer from the prompter. I will give the Prompter base a default that falls back to the yes/no question, so prompters that have no Cancel still work. QtPrompter gets a real Yes/No/Cancel box whose escape button is Cancel. AskToSave and Close then return false on Cancel, without clearing modified. Open, OnOpen and OnClose bail out on false, and closeEvent ignores the event.

In the prompter test, each of Yes, No, Cancel and Escape should map to the right answer, and the box should offer exactly those three buttons. A main-window test should pin down that pressing Escape makes close() return false. After that the window is still visible, the question text is unchanged, modified stays set, the save group is still enabled, the navigator keeps its rows, and the image file on disk is byte-identical.